The five on-screen buttons on the display (start, stop, pause, settings, exit) are plain text labels, not real buttons. Assistive tools see them as static text. Every click has to be recognised by hand in the display window's mouse handling and then forwarded to the row.

They should be real push buttons that still look like plain text on the display, with no frame, no focus frame and the display's own background. They should keep following the run state: " 清零 " after a run, " 继续 " while paused, and greyed when their command cannot run. While the layout is being arranged, a click should still run nothing.

Right now the display window builds five QLabels and hands them to ScreenButtonRow as an array. The row only sets captions, accessible names and enabled flags as the run state changes. A click arrives through the window's event filter: pointerOnScreenButton works out that a press and release happened on button i and calls m_buttonRow->click(ScreenButton(i)). That method emits clicked unless MenuState reports adjust mode. So the widget never knows it was clicked; the window's mouse code decides that, and the accessible role stays that of a label.

I want the row to own real QPushButtons. It will create them itself inside a parent widget, taking each caption from screenButtonCaptions(). Each gets its object name and accessible name from the trimmed caption. To keep the plain-text look they are flat, take no focus, use the Window background role and do not auto-fill the background, since the window fills it only on hover. Each button's clicked signal goes to a lambda that emits the row's clicked(ScreenButton(i)) when adjust mode is off. That makes the hand-written click() redundant, so it goes, and the window's release handling just calls w->click(). I could keep the window creating the widgets and passing them in. But then the captions and names would live in two places, and the row's constructor would depend on being given exactly five correct widgets. Letting the row build them and expose them left to right through an accessor is simpler, and the window copies that array into m_screenButtons.

The main edge case is disabled buttons. The existing comment relies on Qt handing a disabled control's mouse events to its container. That is probably true for the label but not for a disabled QPushButton, which keeps the event to itself. The press then never reaches the background, so the desktop right-click menu behind a greyed button would stop working. In the event filter, when the watched widget is disabled and is one of m_screenButtons, I will pass the event to handleMouse with m_backgroundBox. Any other disabled widget keeps returning false. The background handler reads only the press and its screen position, so routing the event this way should be sound. Adjust mode is still guarded by the lambda, so dragging a button and releasing it runs no command.

Ownership changes too. The row no longer takes a QObject parent; the widget parent owns the buttons. In the window, m_buttonRow is declared before m_screenButtons, and the array is filled from the row. The ScreenButtonRow constructor's signature changes, so every caller needs updating, and any other code still treating these as QLabel needs a look. The loops that reset the hover fill now iterate QPushButton pointers.

In the test fixture I replace the five stand-alone labels with a plain QWidget that the row builds its buttons into. A small helper returns button(i) from the row's accessor. Declaring the box before the row keeps destruction order correct: the row goes first, then the box deletes its buttons.

The tests should keep checking what users see. After a stop, the first button reads " 清零 " and is enabled, stop, pause and settings are greyed, and exit is enabled. After clearing, the first button reads " 开始 " again with settings and exit enabled. Pausing flips the pause button to " 继续 ", and continuing flips it back to " 暂停 ". It is probably worth adding a check that clicking a button emits clicked normally but nothing in adjust mode, since that guard has moved into the lambda.